RenameFile and SyncFolder are written out twice, once in the Windows file layer and once in the POSIX one. The two copies are identical apart from the final system call. They should exist once, in shared code, so the fault injection and permission checks cannot drift apart between platforms.

The Windows copy of RenameFile runs through the same steps as the POSIX copy. It consumes an injected kRename fault, converts both paths with NativePath, rejects empty results, and asks Allowed(FsCall::kRename, from, to). Only at the end do the two differ: one calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the other calls ::rename. SyncFolder is the same in both files, forwarding to system_file::SyncFolder. I plan to keep one copy of each, next to CommitFile in shared code, and push only the raw call down into system_file as a new Rename. That mirrors how SyncFolder already works. The write-through comment goes with the MoveFileExA call, since it explains why the Windows SyncFolder can return true without flushing.

The failure path also changes. Today both copies end in "|| Failed()". The shared version calls NoteSystemError and returns false, and I need to check that this records the system error the same way Failed did. The POSIX system file needs <cstdio> for ::rename, and the system_file header needs the new declaration. Tests should check three things on both platforms. An injected kRename fault still returns false before any call is made. A denied Allowed check blocks the rename. The rename still replaces an existing target.